On a desktop without a window manager, the save and remove item panels lose the keyboard after an alert, a question or the create-set dialog closes. The user has to click back into the panel before typing again. The panel should get keyboard focus back by itself.

In SaveItemPanel, the OK handler calls m_model.setNameField and then m_model.ok(). When ok() refuses, it has probably shown an alert. After the alert goes away, nothing gives the dialog back the active window, because no window manager does that here. The same happens in newSet after createNewDrillTextSet or createNewCompTestSet returns, and in RemoveItemPanel after m_model.remove(), which probably asks a question. The fix is to call activateWindow() on the panel at each of those points.

In newSet the call has to come before the early return on an empty result, because a cancelled create dialog also takes the keyboard away. On OK, only the failing branch needs it, since accept() closes the panel anyway. The editor panels need the same treatment for themselves, and the run helpers for their parents. A test should check that after each of these interactions the panel is the active window while it is still open.